When the window is enlarged, the two card lists on either side of the middle panel keep their designed width. Values that the cards cut with an ellipsis therefore stay cut. The cards should grow with the window so those values can be shown whole.

At present cardBox calls setFixedWidth(width) on each card group box. In buildLayout, gbComponenti and gbUtilizzi are added to the row with no stretch, and only pnlPartita gets a stretch of 1. All extra width from a larger window goes to the middle panel. The side boxes cannot grow, so the CardList inside each one never has more room, and cut values stay elided however big the window gets.

I plan to change the fixed width to a minimum width. The designed width stays the floor, so the window at its designed size looks the same. I will also give both side boxes a stretch of 1, like the panel, so all three share the extra space evenly. Leaving the stretch at 0 would probably give them little or none of it. Growing the cards only helps if the cell layout puts the room where it matters. That is why CardList's cellRect, given a row, now lets a cell with short text take only what it needs and lend the rest to the others. I should check by hand that the window at its designed size still lays out as before. The short-cell behaviour itself belongs in the CardList tests.